When memory runs out while the function tool writes a PDF report, the tool does not end cleanly. It should fail like the other tools: exit with status 1, print "out of memory", and leave no output or temporary files behind. The hostile-run test covers only the CSV function output, the export tool and the phantom tool. It should also cover PDF output and the render tool. It must not pass without checking anything, either when no limit is tight enough or when a limit is so tight the tool never starts.

The test runs each tool under `ulimit -v` at 20000, 40000, 60000 and 90000 KiB. A status 0 counts as enough memory. Any other status must be 1 with "out of memory", with the output file absent and no temporary files. At such low limits the dynamic loader can fail before the tool runs, which gives status 127 and "error while loading shared libraries". That is not the tool's behaviour, so I skip those runs. The opposite risk is that every limit succeeds and the loop checks nothing. I count the runs that did run out of memory and require at least one. I also move the limits to 80000 through 160000 in 10000 KiB steps, so the loaded tools actually reach their allocations. The failure message should include the first argument, because the function tool now appears twice, once with `--csv` and once with `--pdf`.

In `RenderReportPdf`, a `std::bad_alloc` thrown from `DrawReportPage` or `painter.end()` leaves the stack `QPainter` active. Its destructor then tries to end the page again during unwinding, and the program ends instead of reporting the error. Catching the exception and calling `end()` myself would make the same failing call. So I hold the painter in a `unique_ptr`, release it on `bad_alloc`, and rethrow, letting the caller report out of memory. The result of `end()` goes into a flag so the existing "cannot finish the page" error stays outside the try block.

The painter is deliberately leaked, which is acceptable because the process is exiting. The render command's PNG path may have a similar painter problem and still needs a look.